Frame grabbing fails in several cases. When a requested position has no frame at or after it, the program waits until it times out and writes nothing for that position. This happens with a truncated file, a one-frame video, a still picture under a long soundtrack, or very low frame rates. In that case it should write the frame that is on screen there, which is the last one before the position.

Several other problems need fixing:
- MPEG-TS seeks must still yield the right frame.
- Folders and FIFOs must be refused at once as missing input, not hang or fail later.
- A time-out of 0 must stop before any probing.
- Odd-width bitmaps must be right up to the last column.

Today the program takes, for each position, the first frame at or after it, and it has nothing to fall back on when no such frame arrives. The truncated-file test records this: with fixed 10 s steps it writes frames 10 and 20, logs "Timeout", and still exits 0. A file cut before its first position exits 9 after a time-out. Positions past the last frame are not an error in the video. They are a moment where the last decoded frame is still on screen, so that frame is the right answer. The truncated file should now give 10, 20 and 24. The early cut should give 4 three times, with no time-out in the log.

I want a separate test that names this rule. It should cover:
- a one-frame video in the default container and in Matroska;
- a still with ten seconds of audio in Matroska and in QuickTime, where the duration comes from the sound and every position lies past the only picture;
- a 0.2 fps clip, where positions at 2, 4 and 6 s all give frame 1, the last of them falling after it, and every 4 s gives just two frames.

There is one edge case: a file cut before its first frame has nothing to fall back on and no place to seek to. That must stay exit 9, and its log tail should name the file rather than a time-out.

MPEG-TS belongs in the position test too. Its seeks land near the asked time rather than on a key frame, so decoding may start past the key frame. I will use a 4 fps, 30 s stream with GOP 5 and two B-frames and ask every 7 s. That should still give exactly frames 28, 56 and 84.

Input checking needs to move earlier. Right now a folder reaches the graph and fails with "Could not render grabber output pin" and code 16. A FIFO with no writer would block on open for ever. The helper and plug-in code around this now refuse anything but a regular file, so the program should do the same. It should report "Error: not found input file." with code 2 before reading anything.

That makes the old test that fed a video through a FIFO and expected "Error: media seek." with code 13 meaningless, so it goes away, along with its thread and signal setup. I will instead add a FIFO with no writer and pass "-t 100". If the check is missing, the run hangs instead of finishing quickly. To make a hang visible rather than stalling the suite, Run should also expect the result not to be marked hung. The runner in FramepickRun.h still needs a look to confirm it sets that flag and kills the child.

The time-out should also hold from the very start. With "-t 0" the log should go straight from the limit to "Timeout" without a "FORMAT_VideoInfo" probe line.

Finally, the odd-width bitmap test only covers width 63, with a 192-byte stride. I want a second width, 66, with a 200-byte stride. The two widths differ in how their rows fit the pixel converter's blocks, and one of them has no room to spare. For both widths the test should check:
- the header fields and the zeroed padding after width × 3 bytes in each row;
- the picked frame;
- that the last column's pixel matches the frame's colour, which is where a short conversion would show.

The snapshot is deleted between the two widths so each run is checked on its own.